The type that holds where the listener listens, and the two functions that parse and print it, use the word "spec". Everywhere the user meets this value, in the [Source] Listen setting, in log lines like "Listening on ..." and in "cannot listen on ..." errors, it is a listen address. The code should use the same name so readers and callers are not left wondering what a "spec" is. Behaviour, accepted forms and printed text stay exactly as they are.

The header declares a struct with Unix, Path, Host, Port and Loopback fields, plus a parse function and a function that renders the value as "127.0.0.1:8245", "[::1]:8245" or "unix:/path". THttpServer::Start takes it, and so does TStatusListener::Start. The comments already call it "where a listener listens" and talk about addresses, and the config key is Listen. Only the identifiers and the comment on the printing function say "spec", which is vaguer and does not match. I am renaming the type to TListenAddress and the functions to ParseListenAddress and ListenAddressText. This is purely a rename: the parsing rules, the rendering and the signatures stay the same.

I will keep the parameter and local variable names `spec` and the Impl member `Spec`, so the change stays small and mechanical. The rename is not optional for callers, because it breaks every use. So I have to update the server implementation (including OpenTcpListener, OpenUnixListener and the error messages they build), the fuzzer, the service's UpdateListener, the health check in AskHealth, the status listener's IsLoopbackHost and Start, and the unit test. The test's name should follow the new wording. No new test is needed: the existing table test and the fuzzer's parse-print-parse round trip already pin down that behaviour is unchanged, as long as they still compile and pass. I should also grep for any remaining "ListenSpec" references.